The "Data Mining" menu entry in the main roulette window does nothing today. It should open the data-mining parameter window, but only after the same readiness check and data-mining check the other system windows go through. If that check fails or throws, the user should get the message instead of the window. Users need this to set the date range, chance classes and filter options for a data-mining run.

Systemfenster_Verbinden already wires the evaluations overview and the two individual-rule windows to their menu actions. Each one goes through a helper that calls bereit(haupt), runs the system-layer check, and then shows the window through fenster<…>(haupt, name).Zeigen(). MenuItem_DataMining has no connection yet. A dialog class, Form_Data_Mining, now exists for it, with its texts and operations in mining/fenster_daten.h. What is missing is the helper and the connection. I write Data_Mining_Oeffnen in the anonymous namespace on the same pattern. It bails out if the main window is not ready. It calls mining::MenuItem_DataMiningClick(haupt.kontext()) and returns if that answers false.

The check can throw, so I catch std::exception and pass e.what() to kontext().ui.inform rather than letting it escape the Qt slot. I don't reuse Individuell_Oeffnen, because it does not redraw the main view after the window closes. The window is created once through fenster<Form_Data_Mining> under the name "Form_Data_Mining", which the screenshot tool also uses. After the modal window closes I call ansicht.neuZeichnen(), since the range and options it stores probably affect the main view. A test should check three things: a failing check opens nothing, a thrown exception turns into an inform message, and a passing check opens the window.